The preferences window has no way to set a capture filter, so every run captures all traffic unless a filter is given on the command line. Users want to store a filter there. A filter that libpcap rejects must not be saved, and the user should see why it was rejected.

Today WQMPrefsController fills its controls once from the stored settings when the window is made, ignoring one-run command-line values. OK stores eight settings with their types and Cancel stores nothing. The captureSettingsChanged signal fires only when the device or interface changes. I am adding a ninth setting, the capture filter. It follows the same rules: it is filled from storage, written on OK, and left alone on Cancel. A changed filter also emits captureSettingsChanged, because capture has to restart with it.

A filter that cannot be compiled should not be stored. Otherwise it would only fail later, when capture starts. So OK first asks libpcap to compile the filter, probably against the chosen device's link type, which still needs checking. If compiling fails, I show libpcap's error text, keep the window open, and store nothing, not even the other eight settings. An empty filter probably means no filter. Tests should check that a bad filter stores nothing and emits no signal, that a valid change emits the signal, and that Cancel leaves everything unchanged.